Today a generation run sends each document as separate statements: one INSERT for its lines, one UPDATE of its template's last-document date, and one INSERT for its header. A batch with many documents therefore holds a very large number of statements. Batches should instead carry the lines of all their documents in one INSERT, then the template updates, then all headers in one INSERT. Fewer round-trips per transaction matter for speed.

Right now PendingDocument holds a ready-made templateUpdate string, built by DocumentRun::templateUpdate() as a full "UPDATE Obdrac SET DatZadFak = ... WHERE Kljuc = ...; " statement. PendingDocument::sql() and PendingGroup::sql() concatenate per-document statement text, and DocumentWriter keeps one text per group in m_texts plus a running m_length. Because that text is fixed per document, rows of different documents cannot be merged into shared INSERTs. So the document should keep only data: the new DatZadFak as SQL date text (templateDate), with its template key already stored and its lines and header already stored as column lists. The statement text moves to a separate builder, PendingBatch, which collects every group's rows into one lines INSERT, the updates, and one header INSERT. I am dropping sql() from both structs rather than reworking them, because each one sees only a single document or group.

DocumentWriter then asks PendingBatch for the pending length and text. Resending one group on its own, including after renumbering through setKey, uses PendingBatch::textOf(group). The batch text must always match whatever groups are still pending, including when execute() leaves early, so I rebuild it from m_groups on exit. The test should use more templates, 20, so that every batch covers several documents. It should check that each batch begins with the single PrometPoz INSERT, that the updates come next, and that the single Promet INSERT comes last. It should also check that the counts line up: three lines and one update for each header.